The Windows binding for the device DLL assumes conventions that nobody has confirmed. It passes the DLL's return values straight through as success or failure, with DevRead's value taken as a byte count. It treats the spectrum read as addressed by device number and translates head slots accordingly. DevOpen also quietly asks for the kind, so the device sees calls in an order detection never made. If any of these guesses is wrong, detection and reading break without a clear cause. The binding should rely by default only on what each call can be shown to have done. The other interpretations should stay available by configuration, and that configuration should be documented in the help text of both the command-line tool and the GUI.

Today WinDeviceLibrary returns whatever the DLL entry points return, apart from the argument checks. DevGetSerial, DevGetCoefficients and the setters all pass the library value through, and callers read a negative value as failure. DevReadSpectrum receives a head slot and converts it into a device number by the DeviceLibrary slot rule. The kinds that rule depends on are filled in inside DevOpen, which calls the kind entry point right after a successful open. Only three results are actually known: DevOpen's 1, the length returned by the info texts, and the kind code. Everything else rests on guesses.

I want the binding to stop trusting the unknown return values by default and to judge each call by its output buffers instead. Before the call I fill the output with a marker. A serial buffer that still has no NUL afterwards got no text, so I clear buffer[0] to keep the marker from reaching the caller and report -1. If any of the WAVE_COEFFS coefficient slots still holds the marker, the coefficients were not delivered. A DevRead buffer that still holds the marker received nothing, and exposure is judged the same way. Calls that leave nothing behind, such as DevSetSerial and DevSetCoefficients, count as done and report 0. The marking and checking belong in a small ReplyEvidence helper so each operation stays short.

I am not dropping the old readings, because they might turn out to be right. A LibraryConventions value passed to Load and kept as a const member holds two switches. The first is trustReturnValues, which restores the old reading: negative means failure and DevRead returns the byte count. The second is spectrumByDevice, which restores the slot-to-device translation. By default DevReadSpectrum passes the slot straight through. A private Reported helper picks either the library value or the evidence, so every operation still makes exactly one DLL call, under the mutex as before, and only the interpretation changes. The alternative, trying both readings at runtime and guessing which one fits, would send extra calls to the hardware, and that is exactly what I want to avoid.

DevOpen has to stop calling the kind entry point. From now on it only records the device as open and resets kind_ to 0, so a device sees open, the two texts, the kind, and then the head's reads, in the order detection issues them. That means DevGetKind must store the kind it reports, and I still need to check that it does, because the slot rule under spectrumByDevice depends on it. A device whose kind was never asked for then has kind 0 and probably takes no slot, which I should confirm against HeadSlotOrder.

Other code has to follow. The factory that calls Load must build the conventions, probably from environment variables, and pass them in. Both the CLI footer and the Qt parser's description should show the same environment help text, and the GUI needs an actual help option so that text can be reached. The DeviceLibrary header comment should say that the real library's convention is unknown and that its values are derived.

Tests should pin several things down. A fake entry point that returns a negative value but fills the buffer must be reported as success by default, and one that leaves the buffer untouched must be reported as failure. A serial without a terminating NUL must come back as an empty string with -1. Coefficients with only some slots written must count as failed. The setters must report 0 whatever the DLL returns. With trustReturnValues set, the raw values must come through. DevOpen must make no call other than open, and DevReadSpectrum must receive the slot unchanged unless spectrumByDevice is set.